The rotated blit is slower than it should be, and rotating sprites is a hot path. Each row does two 64-bit divisions per axis to find the run of pixels whose source point lies inside the frame. The inner copy loop for frames that lie wholly inside their surface also runs the same way on every processor. It makes no use of the wider vector path that other drawing routines choose at run time. I want rotated blits to be faster on processors that have AVX2, and cheaper per row everywhere. The output must stay pixel-for-pixel identical on every path.

Today sfBlitRotated switches on bytesPerPixel and calls rotateRows<Bpp>. For each destination row, rotateRows calls stepRange twice, once for u against W×256 and once for v against H×256. That narrows [n0, n1) to the steps whose source point is inside. stepRange calls firstAtLeast, which estimates n with a floating-point divide of (t − a) by b. It then settles the exact answer with the two while loops. The comment already says a 64-bit division costs more than a row of a small sprite. Still, we divide four times per row, and the divisor never changes during the blit.

The first fix is to hoist that. du and dv are fixed per blit, so rotateRows can form invU = 1/du and invV = −1/dv once. A zero step gives 0, and stepRange's b == 0 branch never reads it. The reciprocal is threaded through stepRange into firstAtLeast, so the estimate becomes a multiply. The reciprocal can round differently from the division. That is fine, because the estimate is only a start: the settle loops walk n to the exact smallest n with a + n·b ≥ t, clamped to [0, N]. On the b < 0 side stepRange negates a and b, so it must pass −inv too. Otherwise the estimate gets the wrong sign and the loops walk a long way. Since v is stepped with −dv, invV is −1/dv and the v call passes it through unchanged.

The second fix is the inner loop for the case where the frame is inside and there is no blend. The code suggests the pattern other routines use: a per-path table selected by g_gfx.path, with an AVX2 instance compiled under GFX_AVX2. I would rather make rotateRows a template on Path as well and force-inline it into thin per-path wrappers. Then the whole body is compiled with the target attributes and the compiler can vectorise where it can. On the AVX2 path, the inside loop works in chunks of up to 32. It first fills an int32 offset array with ((vv − i·dv32) >> 8)·sPitch + ((uu + i·du32) >> 8)·sStep. That loop vectorises cleanly. A second loop then does the keyed loads and stores. The existing scalar loop stays as the tail, and it is the whole loop on SSE2. When AVX2 is not compiled in, rotateRowsAvx2 aliases the SSE2 one, so the table is still full.

Edge cases: the offsets are computed in 32 bits. The comment already argues that uu and vv stay in [0, 256×size) inside the run. The offset product also has to fit, and for an inside frame it is bounded by the surface's byte size, which presumably fits. i·du32 for i < 32 stays inside the run because i < m ≤ n1 − n. The per-element offsets are the same values the scalar loop would produce, so the result is unchanged.

I also replace the sfPixelAddress call with the byte-format address written out: pixels + py·rowPitch + left·dStep. That keeps a possibly out-of-line call out of the force-inlined body. For Bpp 0 the pointer is presumably unused, since packed bits go through sfPutPixel, but that is worth a look. The final dispatch clamps bpp to 1..4 and uses 0 otherwise, which matches the old default case.

The test should run the existing point-rule comparison under onEveryPath with a SCOPED_TRACE of the path name. That pins down that every path matches the point rule at any angle, scale and placement, including both pixel formats and sprite sizes up to 30. Runs longer than 32 would exercise more than one chunk, which is probably worth adding.